STL reading and writing is being moved out of the mesh class into its own format module, so `CMesh::SaveSTL` and `CMesh::LoadSTL` are going away. The GUI mesh-command tests still build their box fixtures and check smooth exports through those member calls. They need to keep doing the same checks, ASCII files included, through the format layer.

The mesh-command fixture writes an ASCII box with `MakeBox(...).SaveSTL(path, false)`. The smooth-export test reads the written file back with `written.LoadSTL(path)` and compares facet counts against `MakeSmoothMesh`. Both calls tie the test to STL I/O living on `CMesh`. Once those members move out, this file stops compiling. The other suites (CLI, session, user window, paths, analysis documents) follow the same move, so this file should use the same free functions: `WriteStl(mesh, path, binary)` and `ReadStl(path, &mesh)`, both returning bool. That lets the `EXPECT_TRUE`/`ASSERT_TRUE` wrappers stay as they are.

I'll include `core/mesh/StlFormat.h` next to the other mesh headers. I'll keep `false` as the third argument so `BoxStl` still writes ASCII, as its comment says. The read goes into the same `written` mesh, so the checks that facet count equals the smooth mesh's and exceeds 12 are unchanged. I'm not adding new assertions. What matters is that the round trip through the new functions gives the same facet count as the in-memory marching-cubes surface.